Several test files each define their own job lookup and folder-size helpers, and the copies have drifted. The one in this file counts a file reachable under several names once per name, while another test counts it once. One shared definition is wanted, so that every test measures stored bytes the same way.

This file defines its own FolderBytes, which walks the folder recursively and adds entry.file_size() for every regular-file entry. A hard-linked file is therefore counted once per name. Another test already uses a version that stats each regular file and skips any (device, inode) pair it has seen. FindJob, a plain loop over state["jobs"] matching on id, is copied word for word in at least three test files. I move both into the shared testing namespace, taking the inode-aware FolderBytes as the only definition. This file then only needs using declarations for testing::FindJob and testing::FolderBytes. HasFaultWith and TrickleUntilCut stay local because nothing else uses them.

Switching to the shared helper changes what this file measures whenever the server stores hard links: totals can only get smaller or stay the same. I still need to check each assertion here that uses FolderBytes, to confirm it still means what it intends. Upper bounds should hold. Any expectation of an exact size or growth may need rethinking. The key thing a test must pin down is that a file with several names counts once.